The reconciliation between a Marg export and the Pelm company it was imported into misses three things that users check by hand. The GST table shows tax by month but no taxable value, so an invoice that lost its sales or purchase posting goes unnoticed. Open bills show only an amount, not the date each bill was made. Opening stock shows quantities but not what they are worth. The Marg side of the books should supply all three: taxable value per month, each bill's date, and opening stock value at the item's purchase rate. This must also hold when the run uses a ledger mapping.

Today the Marg reader fills the shared Books with ledger postings, voucher counts, stock quantities and bill amounts. The Pelm side and the comparison tables are gaining a taxable-value column, a bill-date column and an opening stock value. The Marg reader has to produce the same figures, or every row will differ on the Marg side's zeros. The Books struct now carries taxableByMonth, BillBook::day and StockBook::openingValue, and addToBill takes an optional day.

For taxable value I follow what Pelm counts: an invoice's postings on accounts whose group is a sales or purchase group, as credit minus debit, so sales run positive and purchases negative. In the invoice loop I decide once per voucher whether it counts. It needs an invoiceType, a month other than kBeforeRange, and a type among sale, sale return, purchase and purchase return. Then, for each row, I look up the row's "code" in m_names.ledgerGroups and add credit − debit when isTradingGroup accepts that group. Journals, including invoices that were imported as journals by rule, stay out. That matches what the GST table's cause text expects to explain. The Pelm reader walks up the group chart, but here I test the group the cache holds directly. Whether that cache group can sit below a sales or purchase group, and so needs the same walk, still needs a look.

The group lookup has a gap. The ledger cache learns a ledger's group only when it makes the ledger's name itself. When m_options.mapping is set, codes the mapping named have no group, and those are often the sales and purchase accounts. So when a mapping is present I fill a separate NameCaches with fillVoucherLedgerCache. I copy over only the groups m_names lacks, so the run's own entries keep priority. If that fill fails I skip it quietly, since the main ledger fill already notes its own errors. I do this before the item cache fill and before any voucher is read.

For bill dates, BillVoucher gains a day, taken from dayNumber(date) wherever m_billVouchers is filled: both the header path and the journal-like rows path. Opening bills pass dayNumber(bill.date). A reference passes the voucher's day only when it is a new reference; a settling one passes 0. addToBill keeps the earliest day, so a bill's date is the one that made it, not the one that paid it.

For opening stock, the item importer values opening stock at the item's purchase rate. I therefore read "pRate" when the field exists, and treat it as 0 otherwise. I add quantity × rate to openingValue per godown. The quantity is already divided by Pack, because Marg counts opening stock in loose units, so the value is per pack at the pack rate, the same basis the importer uses.

Tests should pin down several things. A sale and a purchase in one month give the net, with credits positive. A sale return reduces sales. A journal and an invoice before the range add nothing. A posting on a ledger with no known group is ignored. With a mapping, a mapped sales account still counts through the merged groups. A bill made by one reference and settled by a later one keeps the earlier day, and opening bills carry their own date. Opening value equals loose quantity over pack times pRate, and stays 0 when pRate is absent.